When a writer process is killed while a table is being changed, the files can be left silently inconsistent. Records can point at memo or blob blocks that never reached disk, indexes can disagree with the record count, and a delete that moved the last row into the gap can end up half done. The next open notices none of this. There is also no way to make flushes durable on disk under the session's "flush on write" setting. A flush that fails during idle release is simply lost. Tables should survive a killed writer: damage should be detected and repaired or reported at open, and write errors should reach the caller.

Today `Flush` writes the data file first, then large objects, indexes and full-text, and it tries every part even after one has failed. `Close` flushes large objects, indexes and full-text, then closes the data file, which probably writes its cached records last. Neither order is safe. A record can reach the file before the blob chain it names, and after one part fails the remaining parts are still written out of order. Nothing on disk records that a writer was in the middle of a change, so an open after a crash trusts whatever it finds. In `IdleRelease` a failed `Flush(false)` is dropped without a trace.

I want a single ordered flush that every path uses. It writes large-object blocks first, then the data file (whose header count is what makes records visible), then indexes and full-text, and it stops at the first failure. Before the first flush of a change it creates a small mark file next to the table and keeps it open for as long as the table is open. Only a clean `Close` with everything written removes it. I could have built a full journal of before-images, but the redo log already covers transactions. What a crash really leaves behind is stale indexes and possibly reused free blocks. Rebuilding the indexes and dropping the free chains repairs both, so a presence mark plus one pending row move is enough. The move is needed because a delete that fills its gap with the last row cannot be redone from the indexes alone. The mark stores the new row number and the old one, and the open completes the move only when `moveFrom` still equals the record count and `moveTo` lies below it.

At open I need to tell a mark left by a dead writer from one that a live writer is holding. I do this by trying to open it with exclusive sharing: if that fails, someone holds it, and then index counts prove nothing, so I check nothing further. A writable open that finds a left-behind mark completes the move, drops the free chains, and rebuilds every index. Only after that succeeds does it delete the mark. If the rebuild fails, the mark stays so that the next open tries again. A read-only open cannot repair anything, so it marks every index damaged. Without a mark it still compares each index's entry count against the record count. Separately, I warn when the data header counts more records than the file really holds.

On `Close`, if the ordered flush fails, I have the storage discard its pending changes so that closing the data file cannot complete the writes out of order. An error from idle release is kept and handed to the next call, whether that is a flush, a close, an insert or an update.

Other parts need matching changes. The companion-name list gains ".jnl" so that rename and delete carry the mark along. `Create`, `CreateIndex`, `DeleteIndex` and `Rename` sync the directory when flush-on-write is on. The index and large-object interfaces need the sync setting, an out-of-step check and a way to drop free chains. The change paths need a hook that flushes immediately in shared opens, or whenever a change frees chains or moves a row, and rollback needs to undo the new shrink step.

Tests should kill a writer at each point in the order and check that reopening rebuilds the indexes and completes a pending delete move. They should check that a mark held by a live writer is left alone, that a read-only open reports error 95 on use, that a truncated data file is read with its whole records only, and that an injected idle-flush failure surfaces on the next call.